The wait and noWait benchmarks in this file report time per item, but they do not show how much of that time goes to context switches. A blocking structure can look slow here simply because it keeps the scheduler busy, and that cost is invisible. Each run should report the process's context switches per item alongside its times, so ours and plain can be compared on that as well.

Today the wait and noWait templates build a Side<ST> from the structure name, loop over state, and call SetItemsProcessed: once per iteration for wait, and iterations times batch for noWait. Nothing measures scheduling. The shared helper header is gaining a SwitchCount object. It samples getrusage at construction and writes a "switches" counter, switches divided by items, in report(). The reporter picks that counter up and prints a per-item table. I will construct one right after the Side, so the setup of the Side stays out of the count, and report after the loop with the same item count I pass to SetItemsProcessed. That keeps switches per item comparable to the time per item.

RUSAGE_SELF counts every thread in the process, voluntary and involuntary switches alike. That is what I want, because the partner threads are part of the cost. report() skips the counter when items is zero. The sync, async and inflight benchmarks elsewhere get the same treatment. A test should check that a "switches" counter is present and not negative for both ours and plain runs.